The per-row description struct used by the filter dialog has a name that says little about what it holds. Each entry is the on-screen layout of one criterion row: its row number, its kind under the current address structures, its label, its value limit, its hint text and its pick-list mode. A vague name makes the dialog code, its rules and its tests harder to read. The struct should be renamed so that it says plainly that it describes a row's layout. Behaviour must not change at all.

Right now FilterRows builds a std::vector<FilterRowSpec>. It zeroes a T_Filter, normalises it under the current T_AllgPar to learn the row kinds, and fills one entry per row, clamped to 14. Each entry gets its row, its art, its label from text 703 plus art, and its upper limit, hint and pickMode. InvalidFilterFields and ReadFilterForm take that vector. The dialog TfmFlt stores it in specs_ and indexes it in parallel with rows_ to build fields, validate them, open pick lists and set status hints. "Spec" could mean a filter criterion as much as a row of the dialog. Since the struct is purely presentation data for a dialog row, FilterRowLayout names that better. A comment or alias would leave the ambiguous name in use, so I would rather do a straight rename.

This is a rename only. I change the struct in the header, the declarations of FilterRows, InvalidFilterFields and ReadFilterForm, and their definitions in this file. In TfmFlt I rename the member specs_ to layouts_ and the loop variable to rowLayout. The tests that name the type through their Rows() helper and their range-for loops also need updating. Nothing else should mention the old name, but I'll grep to make sure, since any leftover use will fail to compile.

No logic changes, so I don't expect any edge cases. The existing tests on row kinds, labels, limits, pick modes and hints already pin down the behaviour. They should pass unchanged apart from the type name, which shows the rename is purely cosmetic.